The editor's command-line check only measures texts against the simulator's fine grid. A real sign has a coarser dot matrix and bitmap fonts, so a destination that looks fine in the simulator can be cut at both ends on the real front or side sign. Today `editor --check` gives no warning of this. I want `--check` to take a `--dots real|fine` choice, with fine as the default so today's behaviour stays. With real, every text a real sign would cut should be reported as a warning. Using the option without `--check` should be an error, and the usage text should describe it.

Today parseEditorCommand walks the arguments and sets flags for --check, --import and the import-only options. It rejects import-only options when --import is missing. runCheck reads each file, passes it to checkLv3Document with a TextWidth, and prints the findings. Its exit status is 2 when a file cannot be read, 1 when a finding is an error, and 0 otherwise. The checks only know the simulator's measure, so texts that overflow a real sign's dot count go unreported.

The checker side is taking a DotCuts callable. A LineChecker given one runs checkDotCuts on each picture and turns its cuts into warnings that give the text's line, a page only for a line with pages, and the dot counts, telling a route number cut in both destinations once. In this file my job is to expose that through the command line. I add a `--dots` option that reads the next argument and parses it with parseDotMode. I store the result in the new `dots` field of EditorCommand. Two cases fail with a clear message: a missing value, and a value other than real or fine. The default stays DotMode::Fine.

I follow the importOnly pattern and keep a separate dotsGiven flag, so that `--dots` without `--check` fails with "--dots goes with --check". I considered folding it into the importOnly message, but that message is about --import, so it needs its own flag and its own message. Because dotsGiven is only set after a value parses, a bad value reports its own error first.

runCheck gains a `const DotCuts &cuts` parameter and forwards it to checkLv3Document. The header gives it a default of `{}`, so existing callers keep today's results. Cut findings are warnings, so they never raise the exit status to 1. Only errors still do that. The caller that turns `command.dots == Real` into a real DotCuts, probably something like realDotCheck, still needs a look wherever runCheck is invoked. The usage text gets the new synopsis and a short paragraph: real warns of every text cut on a 160 x 32 front or 64 x 32 side sign, and fine, the default, checks the simulator's grid only.

Tests should pin down the parsing. `--dots` with no value fails. `--dots foo` fails with the "must be real or fine" message. `--dots real` without `--check` fails. `--check --dots real file` sets dots to Real. Omitting `--dots` leaves it at Fine. On the checker side, short texts give no findings. An overlong upper text, a long page and an overlong destination Y each give one warning whose needed count exceeds its room. A route number cut in both destinations is reported only once.